The benchmark programs that compare tallyview-report with its baseline programs are not laid out the way the project's formatter would lay them out. Several printf calls and BestOfPairs calls run past the line limit, and the wrapping is done by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably trips any format check. I want the benchmark sources to already match the formatter's output, with no change to what they measure or print, so that formatting stays a non-issue when they are edited.

This benchmark file runs tallyview-report against a floor program. The floor is a C program that inflates SI.xml, Result.xml and Arielle.xml with libzip and parses them with expat, no handlers. The file measures four cases: 1,000 mixed example files with one job, 10,000 small .3dr files, 26 current files with a large SI.xml, and the --monitoring and --compare options against plain CSV output. PrintRatio and the inline printf calls report processor time and the ratio against a stated goal. None of that logic is wrong. The problem is purely layout. Several statements run past the column limit: the long printf in PrintRatio and the BestOfPairs call inside the option loop. Others are wrapped by hand, in a shape the formatter would not choose.

The other start-up benchmark has the same kind of issue: a lambda passed to BestOfPairs whose body is too long for one line. Rather than hand-tune each spot, I reformat both files exactly as the formatter emits them. That way a later formatter run is a no-op.

The shapes follow from that choice. For printf calls whose format string cannot share a line with the call, the formatter breaks right after the opening parenthesis. It then indents the string and the arguments one continuation level, so I keep the adjacent string literals split where they already are. For BestOfPairs with two lambda arguments, it puts repeats and both lambdas on a fresh line after the parenthesis. In PrintRatio calls, that nested BestOfPairs ends up on its own lines, with the count and goal on the line after. The start-up benchmark's second lambda no longer fits, so its body moves into a braced block on separate lines. I could instead shorten variable names or pull the lambdas into named locals to make things fit. But that changes code for a cosmetic reason and would still need to agree with the formatter, so I leave the expressions alone.

What must not move is everything observable. Every format string keeps its exact text, including the specifiers %s, %.3f, %.2f, %.1f and %d and the goal figures written into the strings. The arguments stay in the same order, and the counts passed to PrintRatio stay 1000 and 10000 with goals 2.5 and 5. The warm-up calls to report before the first three measurements stay where they are, and so does the order of the two lambdas in each BestOfPairs call. Swapping them would silently invert a ratio. Adjacent string literal concatenation means breaking a literal across lines is harmless only if no characters are gained or lost at the seams, so I leave the existing seams untouched.

Other benchmark or test sources may have the same drift. I should run the formatter over the whole benchmark directory rather than just these two files, and look at whatever else it touches before deciding whether it belongs in this change.

For verification, the formatter run over these files should report no differences afterward, and both benchmarks must still compile. Running each benchmark once should produce output with identical wording and structure to before. The timing numbers will vary between runs, but the labels, goals and column layout should not. A dry-run format check in the build, if the project has one, would pin this down going forward.